Row-returning query procedures can end up running with a generic plan when they are called repeatedly, so their optional filters stop folding away and every line gets read. Each such call should be planned for its actual argument values, and this should not depend on a session setting that only some server versions support.

Right now prepare() builds the SELECT text and always calls PQprepare under a numbered statement name, and call() runs it with PQexecPrepared. To keep the optional filters folding away, connectTo sets plan_cache_mode = force_custom_plan, but only when PQserverVersion is at least 120000. On older servers nothing stops the plan cache from switching to a generic plan. That setting also applies to every prepared statement on the connection, not only the queries. I'd rather fix this per procedure. For returnsRows procedures I skip preparing entirely and keep the SQL text and argument Oids on ProcInfo, marked oneShot. call() then uses PQexecParams, so each call gets a plan made for the values it binds. Procedures that return no rows keep the prepared path.

Once queries go through PQexecParams, the error path in call() must not DEALLOCATE a oneShot statement, because it was never prepared. A test should call a row-returning procedure many times with empty filters and check the results stay right. It should also check that a failing query does not set off a follow-up DEALLOCATE error.